The simulator's flash contents vanish when it exits, so a test cannot check what a download actually wrote. Add a --flash-dump FILE option. At exit it writes the code flash (64 KiB), then the data flash (32 KiB), to FILE. If the write fails, the exit status must be nonzero.

Today main prints the line path and calls server.run on the stop pipe. It removes the symbolic link if one was requested, then returns the server's status. Nothing from the controller survives the process, so whatever a client flashed can only be read back over the protocol while the simulator is still running. I want a file image written after the server loop ends. That way the image reflects the final state, and the link is already removed before any slow disk write. The controller exposes codeFlash() and dataFlash(). I write them back to back into one file, code first, so a single binary can be compared against the expected image.

Each step has to fail cleanly. If fopen fails, skip the writes. Treat a short fwrite as failure. Check the result of fclose too, because buffered data can fail there. On any failure, report it with perror naming the path, and set the status to 1. That makes status non-const. I also need the option in the parser, the usage text and the options struct. A test should check that the file is exactly the two flashes in that order, and that an unwritable path makes the exit status nonzero.